The page discoverer cannot be bounded today: a page fetch has no cap on its size, and nothing ends a fetch that has slowed to a trickle. Any oversized or stalled page should fail with a clear reason that the user sees, not an unexplained failure.

The engine header still includes the HTTP client from the downloads directory. The shared client now lives under net and is asynchronous on libcurl. It has a body cap that ends a transfer with kErrorBodyTooLarge, and a stall rule that ends it with kErrorTimeout. The engine exposes neither. Its error handler also throws away the code and prints only "The page could not be fetched." I'm moving the include to net/VmHttpClient.h. I'm adding a public kMaximumPageSize of 64 MiB, which the constructor hands to SetMaxBodyInMemory, since the page is analysed in memory. Callers get a SetStallLimit that forwards straight to the socket, so the engine doesn't duplicate the timer logic.

Event_Error should put the code through VmDownloadThread::StateText with kFailed. That way "too large", a timeout, or a 404 shows in the status text. An error page is still never analysed. Tests should cover a body just over the cap failing as too large, a stalled server timing out, and a slow but steady server not being cut off.